When a voucher line clean-up fails, it can leave its change journal (change.ecs) behind, even after the safety copy is restored. The next start then takes that journal up against a table written since and advises a restore that loses newer vouchers. A failed run should leave no journal behind, or clearly say why one stays.

Today, when CleanVoucherLines is not kept, it tries change.RollBack(). If that fails, or a journal is still present afterwards, it copies pz.edb back from lsk\pzbf.edb. Only when the copy fails does the message go through store::RollBackFailedText. Even a successful copy leaves change.ecs on disk. The next start recovers it against a table that may have had a voucher posted since, refuses it, and recommends a restore.

I mean to add a staged put-back. First the change's own roll-back. Failing that, recover the journal from disk with store::RecoverInterruptedChanges. Failing that, copy the table back and recover again, which should find nothing to undo and remove the journal. Only if the disk refuses all of these does the failure text carry the reason. The documenting comment in this file must describe that order. A test should check that after a failed commit no change.ecs remains, and that the refusal reason appears otherwise.